The mailfetch command-line tool can only talk to a POP3 server in plain text, so it cannot be used against servers that require TLS, either through STLS on the normal port or through POP3S. Users need a way to ask for STLS, where the tool must not log in without it, or for TLS from the first byte on the usual POP3S port. They also need a way to trust their own certificate file instead of the system store. When the handshake fails, or the server does not offer STLS, the tool should say why and exit with an error.

Today mailfetch builds a QtPopTransport and a PopEngine, sets the port (default 110), APOP and header decoding, and then fetches. There is no way to choose TLS. In the transport, StartTls is only a stub that posts a timer callback, so even the engine's STLS path has nothing real behind it. I am adding a `--tls starttls|implicit|none` option and a `--ca-file` option. When `--port` is not given, the port defaults to 995 for implicit and 110 otherwise. Any other `--tls` value is a usage error. The transport gets a real TLS session: it starts either when the socket connects or right away if it is already connected, and it reports handshake errors to the engine as an error number plus a message. PopControl gains matching Tls and CaFile properties so the form side stays in step, and an out-of-range Tls raises NumberedError 380.

The test in this file has to prove the work end to end against a real server, not a mock. PopTestServer can already start dovecot with `--tls` and reports a tlsPort. I am giving it certificatePath so the test can trust the certificate the server made for "localhost". A table of cases covers both the success paths and the refusals. STLS and POP3S with the CA file both fetch the Japanese sample. Connecting to 127.0.0.1 with that same certificate must fail on a name mismatch. Leaving out the CA file must fail as self-signed. A plain server must refuse STLS, and no fetch may happen.

For each case I replace the host argument, pass `--json --keep`, and check the exit code. I check the exact stderr line, including the error numbers 10100 and -1, because that text is what users will see. I check the decoded subject only where a fetch is expected, and assert it is absent otherwise.